The menu's mini-game list is sized by a hard-coded 30, separate from the campaign's mini-game places (stage 151 up to the last stage). If the stage numbering changes, the list, its cards and help pictures fall out of step with the content tables. The list size should follow the campaign.

Right now MINI_GAMES in this menu file is a bare literal, 30, set apart from every other place that counts mini-games. The mini-game table code works out the count as LAST_STAGE minus FIRST_MINI_GAME_STAGE plus one, in kCount. That gives two sources of truth, and nothing checks that the literal still matches the stage range. I want one constant, MINI_GAME_PLACES, in the mini-game table header next to the stage numbering it comes from. MINI_GAMES here will be set from it, and kCount too. I keep the MINI_GAMES name so the menu code that already uses it stays as it is, and I add a comment saying the list holds one entry per place, 151 first.

Other menu arrays indexed by MINI_GAMES probably need a look, in case any of them assume 30 entries. A test should read the manifest and pin down three things. The mini-game card sheet has exactly MINI_GAME_PLACES frames. Its names in order match GetMiniGameName for each stage from FIRST_MINI_GAME_STAGE. Each place has a help picture labelled with its name.